The emulation window notices an interface that re-enumerates, leaving and coming back by itself, only by looking at every interface again every 240 ms. The switches lag behind, and the window keeps waking up even when nothing happens. It should instead react to the bus's own arrival and departure events, so the switches update promptly and nothing runs while the bus is quiet.

Today EmulationWindow derives privately from FrameTimer and starts a 240 ms timer, twelve 20 ms frames, so the look falls due with a frame. Each timerCallback walks every row and sets the cable toggle from iface->attached(). That is polling. It lags a change by up to one period and fires even when the bus is idle. The bus can hand out a HotplugWatch through watch(), and its wait(SRK::HotplugWatch::untilEvent) blocks until an event arrives, so the timer is not needed. I switch the base class to juce::AsyncUpdater and rename the refresh to handleAsyncUpdate, keeping the same loop over rows. A std::thread called follower loops on wait and calls triggerAsyncUpdate whenever it returns a non-empty result. Updates coalesce, so a burst of events costs one refresh on the message thread.

Shutdown is the delicate part. The destructor sets the atomic ending, calls watch->interrupt() so the blocked wait returns, joins the thread, and only then cancels any pending update before it tears down the content. An empty wake-up is not treated as an event. The header needs atomic and thread and loses FrameTimer. A test should detach an interface on the bus by itself and check that getSwitch reflects it once the message loop runs. It should also check that destroying the window while the thread is blocked returns cleanly.